When a statement has a query timeout and the server stops answering status polls, the driver does not stop at that timeout. The statement waits on the server well past its limit. The wanted behaviour is that the statement fails with the query-timeout state HYT00 once its time is spent, and that the connection stays alive and usable for later statements.

Today waitForCompletion polls GetOperationStatus in a loop. It already tracks a deadline when the statement is `limited`, but that deadline is only checked between polls. A single poll that the server never answers blocks inside the transport. The call then ends only when the connection-level timeout fires. linkFailed in the client wrapper treats that timeout as a CONNECTION_TIMEOUT and marks the connection dead. So a silent server can overrun the query timeout and also kill a connection that should survive.

My fix is to cap each status poll by the time the statement has left. A small RAII guard around the GetOperationStatus call sets a poll limit on the connection and clears it on exit, including when an exception is thrown. millisecondsUntil clamps the remaining time to at least 1 ms and at most INT32_MAX. A value of 0 means no bound. In the wrapper, a timeout that happens while the query limit is in force becomes a TIMEOUT HiveLinkFailure. The transport is closed but the connection is not marked dead, so the next call reconnects. HiveConnection needs setStatusPollLimit and pollLimitedByQuery. I'll fold the fault test into two cases, a long query and a server hanging on GetOperationStatus. Each must return HYT00 after 0.9 to 6 seconds, and the connection must still run "select 1" and not be marked dead.